The firmware upload page does not notice USB devices. A USBasp that is plugged in or out, or one already attached when the page opens, goes unlisted. The page should watch for USB devices, and tests should be able to supply the device list instead of reading udev.

Today TfrmFirmwareUpload builds its layout, then creates its TRvBootload and TRvAvrDude components and sets up the bootloader header. Nothing on the page watches USB arrivals, so a programmer is never reported. I give the page a TRvUsbDetector owned by the form, named RvUsbDetector1 like its sibling components. Its OnUsbDetect callback forwards name, vid, pid and the in/out flag to the page's handler, RvUsbDetector1UsbDetect. Events only report changes, so a USBasp attached before the page starts would be missed. To cover that, the constructor ends with CheckUSBasp after the rest of the setup.

The detector reads devices through an IDeviceSource, and a null source means udev. I take it through an Options struct with a default, the same way TForm1 already takes its update checker, so existing callers keep compiling. TForm1's Options probably gets a matching firmwareDevices entry, and that still needs wiring through to this page. A test should feed a fake source holding a USBasp and check that the page lists it at construction and follows later arrivals and removals.